Tests that must avoid blocking on message boxes currently set a process environment variable to pick one answer for every box. That single answer cannot vary from box to box. The variable also leaks between tests and can affect scripted runs. I want tests to give an ordered sequence of answers through the alert module itself, and to turn answering off again cleanly when they finish.

Today the message-box routine checks ORVAN_AUTO_ANSWER through AutoAnswer(). When the variable is set, it writes the box to standard error, records it for TakeAutoAnsweredBoxes, and returns the single answer the variable names. This test fixture sets the variable to "yes" in SetUp. Its TearDown only drains the recorded boxes and never unsets the variable, so the setting carries over into later tests in the same process. A test also cannot say "no to the first box, cancel to the second".

I'm replacing the environment variable with an in-process seam: AnswerBoxes takes a list of answers that are used in turn, with the last one repeating, and StopAnsweringBoxes lets boxes show again. In this fixture, SetUp becomes AnswerBoxes({IDYES}), and TearDown drains the recorded boxes and then stops answering. The other fixtures get the same conversion. The header comment and the declarations move from AutoAnswer to TakeBoxAnswer. The message-box test should pin three things: answers are taken in order, the last answer repeats, and once answering is stopped a box is shown again and not recorded.